The tests for where the progress file goes cannot make a program folder that truly refuses new files. Taking away write permission does nothing when the tests run as root, and leaning on special system folders depends on the machine. So the case where the game must fall back to the player's data folder is not pinned down. That covers a read-only folder and a folder whose file system has no room for one more file. The tests need a way to put a given folder into either state for one test and then restore it exactly. When that is impossible, the test should skip rather than fail.

The shared test support holds a DiskFull helper that lowers RLIMIT_FSIZE to imitate a full disk for writes. Nothing there can stop a file from being created in a folder. The location test currently clears the write bits on the original Progress.txt and expects the game to move to the data folder. Root ignores those bits, so the test does not really exercise an unwritable program folder. Moving the test to a ProgressStore that opens the folder and takes a lock makes this more pressing. The test must show that a folder the game cannot create files in sends it to dataFile(), and that a second open does not copy the old file again.

I plan to mount a small tmpfs over the folder for the test's lifetime, since a mount is obeyed even by root. A read-only bind mount would cover the read-only case, but not a folder with no free inode. A tmpfs can do both with one remount: MS_RDONLY for read-only, or nr_inodes set to the inodes already in use (f_files minus f_ffree from statvfs), so no new file fits. The tests expect the folder's existing contents, such as the original Progress.txt, to stay visible. So I first rename the folder aside to a ".before-mount" name, mount on a fresh empty folder, and copy the contents in with cp -a. If the mount or the copy fails, I unmount a mount that succeeded, remove the empty folder and rename the copy back, and `mounted` stays false. `restrict` then returns false and the caller can QSKIP with a note that root is needed. The destructor detaches the mount, removes the mount point and restores the renamed folder. The shell command quotes paths in single quotes, which is fine for temporary scratch paths but probably not for a path that contains a quote itself.

The location test should check that a read-only program folder leads to the data-folder file with owner write permission and no start notice. A save should go through, and a reopen should read the saved value back while the original file stays unchanged.